The trailing comments in this header's struct and union definitions are not laid out the way the project formats its code elsewhere. In symbol, command_operand, interval_entry and program, the gap before each "//" comment is wider than the formatter wants, and some blocks disagree with their neighbours. Other files show the same kind of drift: overlong calls, one-line function bodies. Diffs then fill with whitespace noise whenever someone runs the formatter. The header should match the formatter's output exactly, with no change to what it declares, so later diffs show only real edits.

The header declares symbol, the command_operand union, interval_entry and program, each with trailing comments on most members. The comment columns were hand-aligned with extra padding. In symbol the longest member is "command* loop_start;", yet the comments sit one space further right than that member needs. command_operand has the same surplus, and interval_entry has three spaces too many. In program, the comments on width, num_fdc, symbols and cursor are pushed far out, past where any member in their run needs them. A formatter aligns a run of trailing comments to the longest line in that run, with a fixed gap. So the current text is not a fixed point of the formatter.

I could widen the padding to some uniform column by hand. That would drift again on the next run. Instead I take the formatter's output as the source of truth. In symbol, command_operand and interval_entry, each run closes up to the formatter's gap after its longest member. In program, uncommented lines break the runs. width, num_fdc/symbols and cursor are therefore aligned separately, each against its own immediate neighbours. That is why width and cursor get a narrower gap than num_fdc. This is purely cosmetic. No member, type, order, enum value or constant such as MAX_FOURIER_COEFFS changes, so layout and behaviour stay identical.

The same formatting pass touches other files. The long printf for LOOP gets wrapped. One-line bodies such as cmd_add_op and cmd_add_branch get expanded. The add_intervall_symbol signature is joined onto one line because it now fits. No behavioural test applies. The useful check is that the build still compiles and that running the formatter again leaves these files untouched.